Writing a report, or any text file, should only ever touch a regular file. Today a path that names a folder, a FIFO, a socket or a device is simply opened. A FIFO can block the open, and a device such as /dev/full is written to as if it were a file. Such paths should be refused before anything is read or written. The error should name the path and say what it is, for example "It is a folder, not a regular file". A genuinely full disk must still be reported as error 61.

The report writer tests lean on device behaviour in two places. AReportWhoseEndCannotBeWrittenIsNoFinishedReport writes its report to /dev/full and expects error 61, "Disk full: /dev/full (No space left on device)". The test's own comment says the lines fit the file's buffer, so the disk is found full only when the report is closed. The folder case in AReportThatCannotBeWrittenNamesItsPathAndWhy expects the system's own wording, "(Is a directory)". Once the text file layer refuses anything that is not a regular file, both expectations are wrong. /dev/full is a character device, so it would now be turned away as a path access error, not as a full disk. A folder gets our own reason text, "(It is a folder, not a regular file)".

I could point the first test at the new refusal, but then nothing would cover the real disk-full path through Write_Report: one "Database Error" box, error 61, Write_Report returning false, and HHSyncDir left empty. So the test needs a real regular file on a filesystem that has no room. I'll use the small-disk helper, which the text file tests also use now. I mount it, leave zero bytes free and write to report.txt inside it. Mounting needs the superuser, so the test skips when geteuid() is not 0, much as it used to skip when /dev/full was missing. I assert the disk actually mounted before relying on it.

Because the path is no longer fixed, the expected message is built from the real file path. Everything else in that test keeps its expectations: a single box with the same module line, error number 61, and nothing left in the sync folder. In the path-error table only the folder row changes. The permission-denied rows keep the system's reason. A test for a FIFO or device given as the report path probably belongs with the text file tests rather than here.